In SlotPass, the comment above the row pointer describes the wave field's range (0..7) and the fromRow sentinel rather than the pointer itself. Someone reading the struct can easily misread what each member means. Each comment should describe the member it sits on.

The SlotPass struct puts its pointers first, then the numbers, then the switches. Because of that order, the row pointer is far from the wave integer. The comment on row says "0..7 (wave); fromRow: the values of row instead." That sentence is really about wave: wave takes 0 to 7, or the constant fromRow (-1), and in the fromRow case the values come from row. Placed above the pointer, it reads as if row held a wave index. The int wave member itself has no comment.

I want to keep the member order, since the existing comment says the layout keeps the structure small. So I'll split the comment instead. Row gets a short note saying it holds the values when wave is fromRow, and wave gets the 0..7 / fromRow explanation right above it. Only comments change, so the layout and behaviour stay the same and there is nothing for a test to check.